When Delete Marked stops partway because one marked item cannot be trashed, nothing tells the user which items actually went to the Trash. Move Marked already reports this when it stops halfway. Delete Marked should do the same: show an alert that says what stayed and why, and lists what was moved to the Trash. Without it, the user cannot tell what state the files are in.

At the moment, deleteMarkedFiles calls trashMarkedItems and then afterMarkedItems with the errors, and stops there. trashMarkedItems counts successes in outcome.done but never records which items succeeded, because outcome.moved is documented as a move-only field. I could add a separate list for trashed items. I would rather reuse moved and widen its comment to say that, for the Trash, it holds the items that went, so both operations fill the same field. In trashMarkedItems I append the item to moved in the same place that increments done, which is when trashedPath is non-empty. An item whose document call succeeds without a trashed path stays out of the list. Then, in deleteMarkedFiles, when outcome.failed is not empty, I build a message: the error sentences first, followed by either "Nothing went to the Trash." or "Moved to the Trash:" and the itemList of moved items. I show it with dialogs::alert, titled "Delete Marked".

The test extends the existing halfway-move scenario. It marks the stuck "A.rtfd" plus the moved "A.rtf" and answers the confirmation. It then checks several things: only A.rtf changed on disk, the destination is untouched, an alert titled "Delete Marked" appears and ends with "Moved to the Trash:" and the A.rtf path, and the marks keep only the A.rtfd entry. It should also confirm the confirmation text mentions A.rtf's tables "A.tbld".